Thumbnails of compressed TIFFs are unreliable. The reduced decoder samples only the rows it needs, and that works for uncompressed strips. For LZW, Deflate, PackBits or JPEG strips, the skipped reads can fail or give the wrong picture. Tiled TIFFs never use the reduced path. They are fully decoded at full size and then sampled, which wastes memory and time on large files. Every compression, bit depth (8 or 16) and layout (strips, tiles, planar) should give the correct sampled thumbnail. The work should be proportional to the rows or bands the thumbnail needs.

Today `readReducedStrips` walks the source rows and calls `TIFFReadScanline` only for a row that `nearestSource` maps to an output row. The comment there assumes that libtiff quietly decodes and drops the rows skipped inside a compressed strip. That assumption is the weak point. With no compression, a scanline read can land on any row. A compressed strip, though, is one coded stream from its first row. Jumping into the middle of it probably depends on how the codec supports seeking, and some codecs will refuse or misbehave. Separately, `decodeReducedOpened` sends any `TIFFIsTiled` file through the full `decodeOpened` path and samples the result afterwards.

For strips, I read `TIFFTAG_COMPRESSION` (defaulted) and allow row access only for `COMPRESSION_NONE`. In the compressed case, before reading the needed row `y`, I read every earlier row of its strip in order. The strip starts at `y - y % rowsPerStrip`. To avoid decoding the same rows twice, I keep `next`, the row the decoder would give without a jump. If `next` lies between the strip start and `y`, I continue from there. Otherwise I start again at the strip start. `next` is set to -1 at the start of each plane, because a planar file's plane change is a jump as well. Strips that contain no needed row are never touched. `rowsPerStrip` comes from `TIFFGetFieldDefaulted`. It is clamped to `h` when it is 0 or larger than the height, so that a single strip covering the whole image works.

I considered simply reading every row of the image when the file is compressed. That is simpler but throws away the saving on large images with many strips. Decoding strips through `TIFFReadEncodedStrip` into a buffer is another option, but it needs a strip-sized buffer. Reading scanlines forward keeps the single line buffer the code already has.

For tiles, decoding whole and then sampling is the natural unit, since a compressed tile cannot be entered part-way. I add a tiled counterpart. It reads the tile width and length, and it requires `TIFFTileSize64` to equal the width times length times samples per pixel (1 if planar) times bytes per sample. That rules out layouts that the simple indexing cannot handle, such as subsampled data. It allocates one band of `across` tiles, where `across` is the width divided by the tile width, rounded up. For each output row it loads that band's tile row only when it differs from the band already loaded, then picks pixels by tile column and offset. Since `sy` is always below `h`, the padding at the bottom of the last band is never read, and the padding at the right edge of the last tile column is never read either. Planar files run the loop once per plane, with `p` passed as the sample to `TIFFReadTile`.

The dispatch in `decodeReducedOpened` drops the `!TIFFIsTiled` condition and picks tiles or strips. YCbCr and everything else outside grey or RGB, 8 or 16 bits, and uint/void formats still take the full decoder. The comment there should now name YCbCr and the rest instead of tiles. Any failure still clears the output with the existing message.

A test should run a 330×250 ramp through `decodeThumbnailSource` at 160 across many cases: LZW, Deflate, PackBits and JPEG; 8-bit and 16-bit; strip heights of 7, 16, 24, 33 and 64 rows; a single strip; 64-pixel tiles; planar strips and planar tiles; and JPEG YCbCr, which still goes through the fallback. Each case should check a 160×121 output and the sampled ramp. The tolerance is 0 for lossless codecs and a small margin for JPEG.